The stock-list and column-find headers have been moved and renamed. The main window still includes them by their old paths, so it no longer builds. While fixing that, the window's placement code should become readable. Both the screen placement and the layout of the list and the low-stock notice pane are built from bare numbers such as 1, 40, 10, 20, 8 and 30. Nothing says what any of them means or how they relate. The window must land and lay out exactly as it does today. Only the meaning of each gap should become plain.

PlaceOnScreen builds the frame rectangle by hand from the available screen area `s`. It takes the left and top plus 1, the width minus 2 and the height minus 40. PlaceChildren sets the grid widget to start 10 pixels in and to be 20 pixels less in each direction, clamped at zero. It puts the notice pane `kNoticeSize` plus 30 away from the area's lower right corner, but never nearer than 8 to the upper left. The numbers encode a few ideas: a one-pixel edge gap, a bottom gap, a list margin, a corner gap and a least gap. Nothing names them, so 20 and 40 read as unrelated to 10 and 1.

I will name those five quantities as constants beside `kFormGeometry` and `kNoticeSize`, each with a short comment. For the frame I will use `s.adjusted(edge, edge, -edge, -bottom)` rather than keep four hand-computed arguments. The arithmetic needs care. Moving the top down by 1 and the bottom up by 39 shrinks the height by 40, which matches the old `height() - 40`. So the bottom gap constant is 39, not 40, and the comment says that gap is measured from the available area's bottom. The width shrinks by 2, as before. For the notice pane I will compute the corner point once as a QSize: the area size minus `kNoticeSize` minus the corner gap. Then I clamp each coordinate with the least gap. The grid's size becomes the area less twice the margin, still clamped at zero. Tiny windows therefore behave as they do now.

The includes need updating too. The find procedure's header now lives under grid as column_find, and the stock handlers header is now stock_list_selection. In each case I swap the old include for the new one and keep the list sorted. Other users of those headers, such as the workbook window and the tests, probably need the same update; I still need to check them.

A test should pin the geometry, not the names. On a known available area the frame should come out at left+1, top+1, width−2 and height−40. The grid should sit at (10,10) with the area less 20. The notice should sit 30 in from the lower right corner, and at 8 when the window is smaller than the pane.